Saving a show writes all its rows inside one hand-managed transaction, and that begin, commit and careful rollback code is a copy of logic that already lives in the upgrade code. The two copies can drift apart. Saving should share the one transaction routine so both keep identical failure handling.

WriteShow now calls database.Begin() itself and wraps the module writes and the layout insert in a try block. It commits by hand and, on any exception, rolls back only if GetAutoCommit() says a transaction is still open. It swallows a failing rollback and rethrows the first error. The upgrade code has the same logic as the InOneTransaction template. Both exist for one reason: the toolkit's transaction object would report a rollback failure in place of the real cause on a full disk.

I move InOneTransaction out of the upgrade source into the shared header next to BackUpShowdeckFile. Then WriteShow can pass its body as a lambda that captures by reference. The upgrade code keeps calling the same template from the header. Since the body only writes through captured references and returns nothing, the lambda changes no behaviour. A test should make a commit fail, for example on a full disk, and check two things: the commit error reaches the caller, and the file keeps its previous save.